Scratch files made during an export, such as the rewritten property lists and the certificate text, all go into one shared temporary root. Runs can collide there, and files are left behind. Each export run, and each certificate read, should work in a folder of its own under the output temporary folder, and remove that folder when done.

Today `GetTempFile(ext)` builds its path from `TWConfig::GetTempPath()` plus the app name. So every caller lands in the same shared root, and the export manager has to empty `TomewrightOutput` before and after each run. I want the caller to say where the file goes. `GetTempFile` should therefore take a folder as its first argument and join it with the name and extension. With an empty folder it should return an empty path rather than guess a root. A bad app name should still give an empty result whatever folder is passed.

This ripples outward. Exporters probably get a `workFolder` lent by the export thread, and the iOS exporter records its `workDir`. Certificate reading probably makes its own private folder under `GetOutputTempPath()` and removes it afterwards. The tests built on the shared root need rewriting to use each run's folder. This test should pin down both cases: "/work" with ".xml" gives "/work/<name>.xml", and an empty folder gives an empty string. The bad-name rows should still come back empty.